The UI benchmark measures the window thread's time per scan tick only for a normal running cycle with the simulated PLC. It does not measure the case the scan loop handles worst. That case comes when the PLC holds "Set To Beginning" and the cut list asks for more positions than a list may hold, so every tick asks for the list again and is refused. I want the benchmark to report the p99 per-tick time for that case too, against the same under-2 ms target. A slow refusal would then show up as a stalled window.

Today TickP99Ms loads the "kitchen-groups" program, selects the cut list and times each scan tick through the scan work timer. It reports only the plain running case. The refusal path is a separate concern. While "Set To Beginning" is held, the scan loop rebuilds the position list on each tick, and a list over kMaxPosEntries is refused every time. The position walk is being reworked to count entries before making any, so the refusal costs little. The micro benchmark already measures BuildPositionList in isolation. What nobody measures is whether the window thread, going through the real scan loop, stays inside its share of a tick. That figure matters to an operator.

I'd rather not write a second near-copy of the tick benchmark. Instead I add a tooLong flag to TickP99Ms and call it twice from main. The run gets a separate tick count and p99, printed on their own line with the same "< 2" target. To push the list over the limit through the UI, I edit a cut of group 1. Its quantity cell gets 32767 and its groove cell gets 999, which I expect to give 313 strokes per piece and so well over the 2,000,000 limit. If either CutListCellEdited edit is rejected, the function returns -1 rather than timing the wrong thing.

The refusal raises one warning box the first time. If the timed loop ran into a modal box, the numbers would be meaningless or the benchmark would hang. So before timing I call ws.MakePositions once myself, with a QTimer closing the active modal widget every 50 ms. MakePositions must come back false. If it succeeds, the list was not refused and the run is pointless, so that also returns -1. After that the ticks are timed. The refused run probably needs a look to confirm that the scan loop repeats the refusal without raising the box again on each tick.

The printed header at the top of the file gains a sentence describing the new figure. It also needs to say that SECONDS covers this run too, which doubles the time spent on figure 2. Correctness of the refusal itself belongs to the unit test. That test pins down that a list of exactly the limit is made and one entry more is refused, leaving the list empty and runningPos untouched. The benchmark only has to report the timing honestly, and -1 makes a failed setup visible.